Data entry in the editable grid loses or misplaces what the user types. Suppose a row is posted while a cell editor is still open, whether by the navigator's ✓, its moves, closing the window or moving off the row. The text in that editor may never reach the dataset. A new row started from the navigator or the window does not put the cursor in a cell that can be typed into. Keys typed on a read-only cell go nowhere. Clicking the current row's cell does not start editing at once. Fast typists should see exactly what they typed stored, however the row is posted.

Today the grid only learns of a dataset move through afterScroll, and datasetScrolled returns early when the current index is already on that row. It keeps whatever column was current. A row inserted by a navigator or the window therefore leaves the cursor on the old column, often a read-only one, and the grid may not have focus. Worse, the dataset can store a record while a cell editor is still open, because nothing asks the grid for the editor's text first. The text is lost unless the editor happened to commit. The Enter path has a related risk. The delegate commits queued, so a fast next key can arrive before the value is stored.

I hook the grid to Dataset::updatingRecord with a takeOpenEditor slot. It writes the open editor's text through setField and closes the editor. To find that editor I keep the delegate in a member, m_delegate, which remembers the editor it created. The delegate's eventFilter gets its own Enter handling: it lets the editor see Enter first, then commits and closes at once. datasetScrolled now treats an Insert-state current row as new. It moves to firstEditableColumn and takes focus. A printable key on a non-editable cell is steered to the row's first editable one. A mouse release on the current cell opens its editor.

The edge is re-entrancy. currentChanged in QTableView commits and closes an editor itself, and a commit may post and fire updatingRecord again. So I keep flags, m_changingCurrent and m_committing, to tell those paths apart, and override commitData to mark them. m_openedOnClick covers the case where a click opened the editor and a double-click follows. The tests should type fast through the window after "+" and after clicking a cell. Then they should post by ✓, Enter, navigator moves and closing the window, and check the stored texts in order.